Every benchmark program decides for itself whether to colour its console report. Each one checks for a terminal and pulls in a POSIX-only header to do so. That logic is repeated everywhere and will not build on platforms without that header. I want the reporter to make this choice once, so each benchmark's main just creates it.

Right now this benchmark's main builds RatioReporter with isatty(fileno(stdout)) picking OO_ColorTabular or OO_Tabular. It includes <unistd.h> only for that. The same two-line construction appears in several sibling benchmark mains. One of them carries a comment explaining that colour appears only on a terminal, so a saved report stays plain text. The decision belongs in the shared reporter, probably as a default constructor that makes the same terminal check internally and keeps that plain-text behaviour. Then every call site shrinks to `RatioReporter reporter;` and the POSIX include leaves these files.

Here I only drop the include and the argument. The reporter's own definition still needs a look, both to confirm it has that default and to see how it detects a terminal on each platform. Other mains are also moving their per-benchmark floor loops to a shared printAgainstFloor. This file keeps its own pair table. A useful check is that piping the output to a file gives text with no colour escapes, while running in a terminal still gives colour.